When something fails inside a web update transfer, such as an owner's progress or error handler throwing, or the client file being impossible to create, the outcome has to be predictable. The transfer should end as unsuccessful, with no extra error event raised for the exception itself. The update check should then carry on and report what is missing as it normally does. The journal should record why the transfer failed, including a generic message when the thrown value is not a standard exception. No directories should be created as a side effect. Owner code must never be able to crash or derail a check.

An update check runs transfers for the info page and the download. Owner callbacks such as OnDownload, OnDownloadError and OnGetClientFileName run from inside those transfers. I still need to look at how the transfer code handles a throw from one of these callbacks. It might escape through the Qt event loop, leave the transfer hanging, or fire a second error event on top of the one the check reports anyway. What I want is one fixed rule. Anything thrown inside a transfer ends that transfer as unsuccessful, and the journal gets "failed:" followed by the message. For a non-std exception, the message is "an unknown error". The check then decides what to report from the missing result, so the event sequence matches an ordinary failure.

The catch belongs at the transfer boundary. Wrapping each callback site separately would scatter the handling and make it easy to miss one. One catch at that boundary covers owner handlers and internal failures the same way. A file that cannot be created is one such internal failure. It should show up as "failed: cannot create" and end the download with AfterDownload failed. It should not try to make the parent directory. An error handler that throws is a recursion hazard. If the exception triggers the error path again, we get a loop. So the transfer must not call OnDownloadError a second time because of its own exception. The 404 should still be journaled as "status 404", and the events should be exactly those of a plain page failure.

Edge cases to keep in mind: `throw 7` needs a catch-all, not just catching std::exception. A throwing error handler must run only once per real failure, which is why the test handler throws on its first call only. A path under a nonexistent "missing" directory must leave the filesystem untouched.

The test goes in one table-driven case next to CredentialsReachTheServer, using the loopback UpdateServer with a "new.html" page at version 2.0. For each case it pins three things: CheckForUpdate returns false, the exact event string, and the journal text. At the end it asserts that dir_/missing does not exist. I need std::function for the arrange step and std::exchange for the one-shot throw, so <functional> and <utility> get included.